The duplicate-name check and its refusal message in the card entry edit form are private to that form. Other card lists, such as the company list and the card template list that are now being opened from the main window, need to refuse the same duplicate names in the same way. The check and the message should be usable from those screens, so every list behaves and words its refusal identically.

Today EntryEditForm::SaveImageClick trims the name from Edit1 and refuses an empty one with kNoName. It then tests OtherNameKeys for the tab-delimited normalized key and, on a match, refuses with kNameTaken. Both strings live in an anonymous namespace and the refusal is a pointer to one of them, so nothing outside this file can reach the duplicate rule or its wording. The main window is starting to open the company list and the template list through ManageList, and those editors probably need the same rule. Copying the tab-wrapping and NormalizeKey call into each form would let the matching drift apart, so I am pulling the test out as NameKeyTaken(otherNameKeys, name) and the text out as NameTakenMessage() at file scope, where other forms can call them once they are declared in the header.

A function returning the message is simpler than exporting a global QString, and it avoids static-initialisation order questions. With that, the refusal becomes a plain QString and an empty value means "no refusal". That is sound because neither message is empty. kNoName can stay private. The header declarations and the callers in the other forms still need a look. A test should pin down that a name whose normalized key sits between tabs in the list is reported as taken, that a partial key match is not, and that the save is refused with the exact message.